Several test files each define their own small helper that builds a `Bundle` for a given target directory: name "b", a loopback URL, a deploy mode and a format. The copies have drifted. Some set the URL, some do not, and some hard-code the mode. Every new test file copies the same lines again, and any new required field has to be patched into each copy. I want one shared way for tests to get a baseline bundle pointed at a directory, so every suite starts from the same defaults. Test behaviour must not change.

In this apply-bundle test file, a local `makeBundle(target_dir, mode, format)` fills in name "b", url "http://127.0.0.1/", the target directory, and a mode and format. The defaults are `DeployMode::versioned` and `BundleFormat::archive`. Nearly every test calls it: the `EnsureTargetDir` cases, all the `ApplyVersioned`, `ApplyRaw` and `ApplyDirect` tests, the hook tests, and the child-process bodies run by `inChild`. Other test files carry near-identical helpers. There is `directBundle`, `versionedBundle`, and a `bundleFor` in two places, one of which takes a URL. Two crash tests build the struct inline. The versioned helper and the crash tests never set `url`, so the suites do not agree on what a "plain bundle" looks like.

The root cause is that there is no shared test-support place for constructing bundles. Each file reinvented one. I'll add a header next to the existing support headers (archive, temp_dir, stderr_capture) with a `test::bundleAt(target_dir, mode, format, url)` function. Its trailing parameters default to versioned, archive, and the same loopback URL. In this file I delete `makeBundle`, include the new header, and replace each call with `test::bundleAt`, keeping the same arguments in the same order. That makes the swap mechanical.

I'm not folding the other files' wrappers away entirely. `bundleFor` still sets `filename`, one version picks a filename only for raw, and `versionedBundle` still applies `keep_versions`. Those wrappers encode something specific to their suite, so I keep them and have them start from `bundleAt`. The second `bundleFor` passes its URL through as the fourth argument, which is why the shared helper needs an optional URL rather than a fixed one. The crash tests can now declare the bundle `const`, since they never mutate it.

I have to watch the call sites that pass something other than a plain `std::string`. `ApplyVersioned.TargetDirThatIsAFileFailsAtTheStagingDir` and the read-only test pass `root / "t"` and `root / "new"`. `ApplyBundle.HookPathsAreAbsolute` passes the relative "t/". The helper has to accept these exactly as `makeBundle` did, which probably means taking `const std::string&`. It must not normalise the path, because that test depends on the relative form reaching `applyBundle` unchanged. Tests that reassign fields afterwards (`b.name = "other"`, `post_sync`, `pre_switch`, `filename`, `options.keep_versions`) still work, because the helper returns a mutable value.

One subtle shift is that `versionedBundle` and the crash tests now get a URL where they had none. Apply logic probably never reads `url`. Their expected logs and results should stay the same, but I'll still run those suites to confirm. Because the name remains "b", anything that keys on the bundle name, such as per-bundle temp or lock names, is probably unchanged.

No new test is needed, because the existing suites are the check. Every expected log string, error code and directory listing in this file (for example "info(bundle): extracted 2 file(s) to ..." and "error(bundle): failed to create staging dir ...") must still match exactly. That shows the shared defaults reproduce what `makeBundle` produced. The forked cases that return 77 to skip, or return failure bitmasks, must behave the same as before. After the move, I'll grep the test tree for any remaining hand-built `Bundle b; b.name = "b";` that should use the helper too.